Assigning one bitmap to another throws away the receiver's drawing state: after the assignment its brush colour, copy mode and pen style are back at the defaults. Code that keeps a long-lived bitmap, sets up its canvas once and then assigns new pictures into it has to set everything up again each time, and a later resize fills the new area with white instead of the chosen brush. Assignment, by copy or from a temporary, should take over the source's pixels (shared until either side draws) while leaving the receiver's canvas settings as they were.

Right now assignment resets the receiver's canvas. The current sharing test pins this down: after `target = source`, the brush is `clWhite`, the copy mode is `cmSrcCopy`, the pen is `psSolid`, and the canvas surface points back at `target`. That fits a model where a bitmap's canvas belongs to the pixels. But the canvas really belongs to the object that owns it. A form's surface, for instance, lives for as long as the window does and keeps its brush across resizes. Assignment should work like a pixel-only hand-over: the receiver keeps its `Canvas()` object and its settings, and only the pixel storage changes.

So I want copy and move assignment to leave the receiver's canvas alone and rebind only what it draws on. After a move from a temporary, the canvas must still report the target as its surface, never the dying temporary. The temporary's canvas state must not leak across either. Copy assignment should share the pixel buffer, as copy construction already does, so `SharesPixelsWith(source)` holds right afterwards. Loading from a file is a different matter: it brings a fresh picture, and the other test expects it to start again from the default drawing state. I'll keep that path separate from assignment.

The test loops over copy and move. For each, it checks that the three canvas settings survive and that the surface is still the target. It then resizes the target to 3×2. That pins down three things. The old pixel at (0,0) carries over. The new column is filled with the receiver's black brush, not white. The source still has a width of 2, which shows that writing to the target detaches it from the shared buffer instead of resizing the pixels both sides share. The source gets a distinctive pixel, 0x123456, so a carried-over value can't be confused with any fill colour.